Order lists that show each order with its lines are slow. Today every order's lines are fetched by a separate statement while that order's row is being read, and over many orders these per-order look-ups cost more than the rows they return. These lists should read fast, and each order should still come whole, as one save left it.

Today the header offers linesOfOrder: one statement that selects the lines of 受注個別データ by 受注No, ordered by 個別No. Walkers such as walkInfM and walkTwoLevel step through orders() and, for each order, seek a LineCursor by its number. That means one statement per order, and the comment explains the consistency: the lines are read while the order's row is. I want a single statement, ordersWithLines(set, code, orderNo), that takes the same set arguments as orders(). It left-joins the lines onto the orders in 受注No, 個別No order. The order's fields come first, then 明細 (the line's rowid) and the line's fields. 明細 is Null when an order has no lines, so such an order still yields one row.

Because the order and line tables share names like 受注No, orderCondition has to qualify its columns with o. Whole-order consistency now depends on the stepped read, since each step ends only between orders. A cursor splits the rows per order, with OrderColumns reading the leading columns and LineColumns starting at an offset. Tests should cover orders without lines, the set filters, and orders that span a step boundary.